Pages reach their parameter rows by hard-coded table positions, so reordering a table quietly breaks them. Some code also pokes bytes straight into the program image, skipping the image lock and word handling. Pages should find rows by the value they edit and write image fields correctly.

Today RowEngine keeps writeImage as a free helper in an anonymous namespace. It writes a word or a byte at the copy's offset and skips a row with no field, but it does not take the image lock, and pages cannot call it. So the surround page indexes legacyRows through constants like kRowsPerSource and kDirectPhaseRow, which are tied to table layout. The delay/compress page assigns zt_READ_DATA.data[other.image.sing] directly, which ignores word fields and the lock. I will make writeImage a public static, taking raw before an optional copy that defaults to Sing, and have it take lockProgramImage. I will also add rowOf(member), a linear find_if over rows.member that calls qFatal on a miss, because a missing member is a programming error. Passing indices around would keep the coupling I want to remove.

Callers then switch over. The surround page looks rows up through rowOf on &direct_ratio, &direct_phase, &sp_mode and each source.phase. Linked compressor edits go through writeImage. The link flags use programImageByte, setProgramImageByte and writeImage. The internal record and sendRow calls need reordered arguments. I will add tests checking that rowOf returns the same address as indexing, and that writeImage covers three cases: the dance copy goes to the dance offset and leaves the sing offset untouched, a word splits low byte then high byte, and a row with no field leaves the image unchanged byte for byte.